Drawing a dense channel zoomed far out is slow, because every pixel column costs a search through the sample blocks even when the search index already shows an edge inside that column. I want those columns drawn straight from the index, with output exactly equal to the plain reference search. The risky spots are column borders: edges on, just before or just after a border, columns with no edge, scales whose borders fall on whole samples or are moved by one by rounding, and positions beyond 2^32. Those cases need test coverage before the speed-up can be trusted.

Today getWaveLineData works column by column. It finds the next edge in the blocks using batches that grow while columns follow one another (batchWant doubles up to WaveBatch). For a dense channel at many samples per pixel, nearly every column holds an edge, so the cost is one block search per column even though the answer is nearly always "this is an edge column".

The search index already holds sampled entry positions in sx.sample. When the last edge drawn lies before the current column, any sampled entry strictly after the column's first sample and at or before the next column's first sample shows that the column is an edge column. I plan to emit WaveLine{x,1,2} for such a column and move on, with no block search. To keep this cheap, I guess the next sample index from the previous hit plus the previous step, fastAt + fastStep. When the guess misses, I run upper_bound only on the side of the guess where the answer must lie. Once an entry is not found this way, the normal search takes over. If any column was skipped, k resets to 0, since the found entry lies after every edge drawn.

I prefer this to enlarging the batches or caching block positions. Those still touch the blocks for every column, and the index alone is enough to decide.

Most of the risk is at the borders. The upper limit is (long long)(double(x + 1) * spp + offset), and it is computed in double. When spp is an exact whole number of samples, borders land on samples. When spp differs by 1e-12 either way, truncation can shift a border by one. So before accepting a sampled entry I also check that its own column, (v - offset) / spp, is not past x, and I require v < end. The check v > from leaves out an entry sitting exactly on the column's first sample. I also have to stop cleanly at width, at endLimit and when the limit goes negative.

The existing waveLinesMatchPlainSearch test probably does not place edges right on borders, so I want a second test built for that. For a given period and base, it places dense edges per column from one sample before the column start, at random gaps of 1 to 8, and sometimes on the column's last sample. Every column with col % 37 == 5 gets no edge, which forces the fast path to hand back to the normal search. Rows use periods 256, 1000 and 333. The 333 row uses base 17, and one 1000 row starts 700000 below 2^32 so the double arithmetic is tested at large positions. The test first checks searchIndexValid.

For widths 1920 and 777, I sweep offsets of base, base + 0.5, base − 1 and base + period − 1e-7. For spp I use period, period·(1 ± 1e-12), period − 0.5 and period + 0.25. Every drawing is compared record by record with plainWaveLines. A small helper reports the first difference with offset, spp at full precision, width and both records, so that a rounding failure shows exactly where it happens.